The readiness channel test builds its own bare engine and registers the channel on it by hand. So it never checks that the delivered app actually wires up the readiness channel. The test should drive the channel through the app's real main window, created in process with the build's real pins and install probes. A missing or miswired registration in the shipped composition should then fail the test.

Right now the fixture constructs a flutter::FlutterEngine from a DartProject pointing at "data". It then builds a WindowsMatrixReadinessChannel directly on that engine's messenger, passing BuildReadinessPins(). That proves the channel class works, but nothing about how the app composes it. If FlutterWindow stopped creating the channel, or passed different pins, every test here would still pass. I want the fixture to own a FlutterWindow, made from the same DartProject with std::nullopt as the second argument, and to create it at a small fixed size. I'll assert that Create succeeds in SetUp, so a failed window never reaches the tests. TearDown resets the window so the engine shuts down deterministically before the next test.

The tests themselves need the window's messenger to talk on kChannel. That means window_test_support.h has to expose whatever helper reaches the engine or messenger inside FlutterWindow, and that support code still needs a look. The fixture needs memory and optional. The direct engine include goes away, and the direct channel construction goes with it. The existing assertions, such as the default build answering null every time, should keep holding through the real window.